The surface report names a different 2D cell from the one everything else uses. For a rhombic centred rectangular cell such as BCC (1 1 0), the report quotes the acute angle, 70.53°. Meanwhile surfaceCell, which exported files, LEED indices and figures rely on, gives the obtuse angle, 109.47°, with its own a and b directions. The bulk terminations of the same plane may use yet another basis. The report's a, b, gamma and directions should describe the exact cell those outputs use, so users can match numbers across outputs without converting.

Right now surfaceReport takes the cell from surfaceCell and then changes it. When classifyLattice2D calls the cell centred rectangular, and the two lengths agree within ShapeTolerance, and dot(a, b) is negative, the report replaces (a, b) with (b, -a). It does the same to aDirection and bDirection, using a local negated helper. The result is the acute angle. surfaceCell makes the opposite choice after Gauss reduction. It first makes the basis right-handed about the outward normal. Then, wherever the lattice leaves the choice open (equal lengths, or |b − a| = |b|), it takes an angle of 90° or more. For BCC (1 1 0) that means the report shows 70.53° while the exported cell has 109.47°. bulkSurface, for its part, only makes the Gauss-reduced basis right-handed and never applies the angle rule, so its a and b can differ from both.

The root problem is that three places choose the basis independently. My plan is to move surfaceCell's rule into one shared helper, orientReducedCell, next to gaussReduce, and call it from both surfaceCell and bulkSurface. The report then just copies cell->a, cell->b and the directions as they are. I thought about going the other way and making everything acute, but the obtuse convention already feeds the exported files, the LEED indices and the superstructure matrices. Flipping it would change far more output than the report's single angle. Hexagonal cells already come out at 120°, so making every cell follow that obtuse convention is at least consistent.

The helper has to keep surfaceCell's current behaviour. It first flips b if a × b points against the normal. If a·b is already at or below ExactTolerance times |a||b|, nothing more happens, which covers square, rectangular and already-obtuse cells. With equal lengths it replaces (a, b) by (b, −a), which keeps both the lengths and the handedness. When |b − a| equals |b| it replaces b by b − a. An oblique cell with |a| < |b| that meets neither condition keeps the angle that handedness gives it, which can be under 90°. One detail needs checking: the old surfaceCell code compared length2 on the integer triples, but bulkSurface works in Cartesian space through cart. The helper should measure lengths and dot products on the Cartesian vectors in both callers.

Other things that change with this. The report no longer needs negated or its own rhombic swap. The SurfaceReport field comment should say 109.47° for BCC (1 1 0) and that this is surfaceCell's cell. The command test that checks the JSON gamma against 70.53 has to expect 109.47 instead. In the existing hand-checked table, the Fe (1 1 0) row's expected angle moves from acos(1/3) to acos(−1/3).

The new test should check the agreement directly across a varied set of planes: BCC (1 1 0) for Fe and W, Fe (4 2 1) and Cu (5 3 1), low-index FCC faces, high-index and negative-index planes, HCP Mg, and GaAs. For each plane I'll map the report's aDirection and bDirection through latticeVectors into the crystal and check that they point along the cell's a and b, after rotating those back through cell.orientation. I'll also require r->a, r->b and r->gamma to match norm(cell.a), norm(cell.b) and the cell's angle. Wherever the lengths are equal or |b − a| = |b|, gamma must be at least 90°.

Finally, the test builds the bulk crystal with bulkOf, runs analyseSymmetry on it, calls bulkSurface for the same hkl, and checks that the termination's a, b and angle agree with the report. That is the part that proves the terminations now share the one cell.